ComputeRows in the waveform plot has grown long. The per-formula choice of sine tables and coefficients, and the fallback to the value function for rows the fast path cannot vouch for, are buried inline. I want them split out so ComputeRows reads clearly, without the redraw paying any extra call cost.

Today ComputeRows does several jobs in one body. It gets the formula and amplitude. It then runs a switch over the sine kind to pick the tables pS and pC, the coefficients dA and dB, and the margin dMargin. For the phase cases it prepares the phase tables and applies the angle-sum identity. It also walks the slow-row marks and recomputes those rows through RowOf and ValueOf. I will move the switch into SineTermsOf, which returns a small SineTerms struct holding the two table pointers, the two coefficients and the margin. The fallback loop goes into TakeSlowRowsFromValues.

Both are declared inline in the header. ComputeRows runs on every redraw, so the split should not add call cost. This is a refactor: the resulting m_vRows must stay bit-for-bit the same. The cases to keep exactly are the negative margin on the formula's own tables, which treats every finite product as exact, and the sign of the sine-of-Q term in the LessPhasePlusQ and LessPhaseMinusQ cases. The existing row tests should pass unchanged.